Converting a document to another sample format wipes the undo record, so the conversion cannot be undone and every earlier edit is lost with it. The conversion should become its own undoable step, named "Convert". Undoing it should bring back the former format and samples.

Right now convertDocument applies the target format to the header, sets the data size, moves the converted buffer into document.samples and then resets document.undo to an empty UndoRecord. Earlier records cannot be kept, because they point at byte ranges of the old data that no longer match. Nothing is saved for the conversion either, so the old format and samples are simply gone. Now that documents carry a multi-step history with replace records that can hold a former header, the conversion can be recorded as one replacement.

I keep a copy of the header before applyTo. I take the old buffer out with std::exchange so it can go to UndoStore::saveReplaced whole, without copying it, together with the former header and the description "Convert". Its result goes to UndoStore::finish. I expect that with a single undo level older records get dropped, as the read-file test does, and that the mark is still mapped through markAfterConversion as before. ReadWaveIntoWindow uses the same pattern. A test should convert a document, undo it, and check that the header and samples come back byte for byte. It should also check that with one level the earlier record is no longer available.